Record operations in the file manager each dispatch to the back-end's record slots by hand, repeating the lookup of the handle's current stream and the passing of the ARB_* modifier and record or key. I want a single internal way to do this, so the paths stay consistent and new operations are easy to add.

This internal header declares the file manager's helpers, such as fm_run_event, count_user and fm_checkstat. Record-level calls into the back-end are probably made separately at each call site, each finding the handle's current stream and calling the slot with the modifier and record pointer. That duplication invites small mismatches between operations. I plan one helper, fm_slot, taking the ARB, a pointer-to-member of fms_fn naming which fms_slot to call, the uint16_t ARB_* modifier and a void* record or key, and returning the slot's int result unchanged. A pointer-to-member keeps it to one function, where a wrapper per operation would only repeat the same body.

The header now needs fm/fm_switch.h for fms_fn and fms_slot. Still to do: write the definition, check how the current stream is resolved, decide what happens if there is none or the slot is null, and move the callers over. A test should confirm each record operation reaches the right slot with the caller's modifier and record, and that the slot's result comes back as is.